The main window can only save a converted copy of a Windows ISO to a file. Users also want to turn a USB stick straight into a bootable Windows installer from the same window, without a separate tool. They need to pick a drive in the window, and the main button should reflect what will happen. Because writing wipes the stick, the app must name the drive and get an explicit confirmation before anything is erased.

Today the footer's main button is wired straight to the controller's convertButtonPressed. Its enabled state only depends on whether a stop is winding down, and its title always comes from the controller's translated mainButtonTitle. There is nowhere to choose a target drive, and nothing stands between a click and the controller. I'll put a drive picker under the source row, fed by a UDisks-backed drive list on the system bus, and route the button through a new MainWindow::mainButtonPressed. When the picker targets a drive and nothing is running, it needs a chosen drive and a non-empty ISO path. It then asks askToErase with the drive's description and hands the drive to the controller before starting. I ask in the window rather than in the controller so the drive's name is on screen when the user decides.

For tests, the erase prompt is injectable through setEraseQuestion, the same way StopQuestion already is. The default is a warning box with Cancel as the default button. drivePicker() is exposed so tests can drive the choice. The picker's choiceChanged must refresh the title to "Write to Drive..." and the enabled state. The picker is disabled while a conversion is active. The button stays disabled in drive mode until a drive is chosen. Tests should check that declining the erase starts nothing and that cancelling a running job still works.